The guest count has different rules depending on where it is typed. Opening a room rejects anything outside ±99999. Editing a reservation only checks that the entry is numeric, so a huge value like "1e400" goes through and is stored as infinity. Both forms should accept the same range and show the same out-of-range message.

Today frmOpenHouse::CheckData calls ZRmdCommon::ReadNumberInRange with literal bounds of -99999 and 99999. On OutOfRange it shows its own inline message, "顾客人数超出范围，最多99999人！". The reservation form needs the same limit and the same wording. If each form keeps its own copy, they will drift apart again. So I'm moving the bound and the text into Bills as MaxGuests and GuestsRangeText, next to the other bill definitions. This form then only refers to those shared names. The reservation form gets its own switch over RangeRead, keeping its existing "not a number" text and adding the shared range text for OutOfRange.

Behaviour in this form should not change at all. The bounds stay at ±99999 and the message text stays the same, but this form now needs to include Bills.h (probably it already does). A test should confirm that 99999 and -99999 are accepted, that 100000 and "1e400" fail with the shared message, and that non-numeric text still gives "请输入顾客人数！".